The test sources are laid out by hand, and the layout varies from file to file. Some local structs sit on one line, and trailing comments are padded by different amounts of space. I want these tests in the same consistent style as the rest of the project, so that future edits carry no whitespace noise and reviews stay readable. Nothing the tests check should change.

In the MaskEdBox tests, the local struct Caso in SetTextAndClipTextRoundTrip is written on a single line. One EXPECT_EQ in MaskComesAndGoesAroundTheText has its trailing comment padded with several spaces. Other test files have the same habits. Their Caso structs are one-liners, several statements share a line, comments are aligned by hand, and short lambdas and if bodies are broken or joined inconsistently.

The cleanest fix is to reformat these files mechanically in one uniform style rather than touch them one at a time. That gives one declaration per line in each struct, a single space before trailing comments, and short if bodies and lambdas kept on one line. Table initializers get rewrapped by the formatter too. This is layout only. No case data, expectations or comment text may change, so the existing tests should pass exactly as before. Nothing new needs testing. If the build still compiles and the suite behaves the same, that is enough.